Case folding of names is done in several places, and the copies do not agree. The index code and the table's tag lookup fold only a–z. The expression compiler and the DBF header builder use the C library's toupper, which depends on the process locale. So an index tag name, a field name or an expression keyword with bytes above 0x7F can fold differently depending on which code handles it and which locale the host program has set. Names should fold to upper case the same way everywhere: plain ASCII letters only, whatever the locale.

Right now there are four separate routines that uppercase names. The index file code and the table index code each have a file-local `Upper` that only maps 'a'–'z' to 'A'–'Z' and leaves every other byte alone. The expression compiler has its own `Upper` built on `std::toupper`. `BuildDbfHeader` writes out a similar `std::toupper` loop inline for field names. Those last two depend on the current C locale. If a host application calls setlocale with something like a Latin-1 locale, bytes in the high half can get folded. The ASCII-only copies never fold them.

That difference matters because the results get compared across those boundaries. The compiler folds a field reference and then compares it against upper-cased `fields_[i].name`, and the header builder decides what name gets stored and validated. Tag names are folded in `CdxFile::FindTag`, `AddTag`, `Create` and `LoadTagHeader` collation handling, and separately in `TableIndexes::FindTag` and `CreateTags`. Whether a lookup succeeds or a duplicate is detected should not hinge on the caller's locale, and it should not hinge on which of these files did the folding. These are file-format identifiers, so ASCII semantics are the right ones. They also match what two of the copies already do.

I want one shared helper, `AsciiUpper` in a small `ascii.h`, and every one of these call sites should use it. I am not picking one of the existing `Upper` functions and exposing it, because they sit in anonymous namespaces and two of them differ in behavior. I also considered keeping `std::toupper` and pinning the locale. I am not doing that, because it would reach into global process state that belongs to the embedding application. A byte-range check is simple and behaves the same everywhere. While I am in `BuildDbfHeader`, the inline loop can collapse into a single const initialisation.

There are edge cases to keep in mind. In the index and table code, behavior stays as it is as long as the new helper folds exactly 'a'–'z' like the old copies, so I need to be sure it does. The compiler and the DBF header builder are where behavior can shift. Under a non-C locale, a name with high bytes will now keep those bytes unchanged, where previously they might have been folded. `IsIdentStart` and `IsIdentChar` still use `std::isalpha` and `std::isalnum`, which are locale-sensitive too. That is a separate question, and I am not touching it here. `ValidFieldName` now sees the ASCII-folded name, and I should check that its rules still accept what they did under the C locale.

Other places may still carry their own folding loops, so I should search the project for remaining `toupper` uses and ad-hoc `Upper` helpers and decide case by case. The header has to be reachable from both the `cdx/` and `expr/` directories with a plain `"ascii.h"` include, which probably means it lives at the source root. The build should pick it up, and a separate source file is needed only if the helper is not inline.

For tests, the helper itself should map lower-case ASCII to upper case and leave digits, underscores, upper-case letters and bytes 0x80–0xFF unchanged. Ideally I would run that under a Latin-1 or UTF-8 locale set by the test to prove locale independence. Beyond that, I want tests that pin the visible behavior. A mixed-case tag name should be found by `FindTag` and `DropTag`. Two tags differing only in case should be rejected as duplicates in both `Create` and `CreateTags`. Expression keywords like `.and.` should still tokenise. A field referenced in lower case should resolve. A DBF created with lower-case field names should store them upper-cased.